When the user presses Ctrl-C while we run a child process, we wait for that child to end before stopping. That works when the child dies from the signal. A child that ignores SIGINT, though, keeps the whole program hanging until it finishes on its own, which may be minutes or never. Ctrl-C should always stop the program promptly. A child that ignores it should get a short chance to finish cleanly and then be ended forcibly. This should hold whether we capture the child's output or let it inherit our stdio, and the caller should still see the usual Interrupted outcome.

Today `wait_status` calls `waitpid(pid, &st, 0)` in a loop and simply retries on EINTR, so a Ctrl-C only wakes it up briefly before it blocks again. `run_capture` is similar. It polls the two pipes with an infinite timeout, treats EINTR as "keep draining", and leaves the loop only when both pipes are closed or poll fails with another error. Nothing in either path bounds the wait after an interrupt. A child that traps INT and keeps running, or keeps its pipes open, holds us until it exits. `throw_if_interrupted` only runs after all of that.

I want a short fixed grace period, a 250 ms constant, measured from when we notice `g_interrupted`. After that the child gets SIGKILL and is reaped. I don't want to kill at once, because a well-behaved child that is already dying from the same SIGINT should be reaped normally with its own status. I don't want to escalate through SIGTERM either. A child that ignores INT may well ignore TERM, and the goal is only that the program stops. `waitpid` has no timeout, so during the grace I poll with WNOHANG and sleep about 10 ms between tries. That is crude but small. A SIGCHLD-driven or pidfd-based wait would reach further into the signal setup than this needs.

In `run_capture` the drain loop needs a finite poll timeout once the flag is set. I'll compute it from a deadline fixed on the first pass after the interrupt, and break once the deadline passes. That also covers a child whose descendants hold the pipes open. The same deadline then goes into `wait_status`, so the drain and the reap share one grace instead of getting two back to back. For that, `wait_status` takes an optional deadline and defaults to "now plus grace" when none is given. Existing callers, probably including `run_inherit`, then pick up the behaviour without being touched, though I should check each caller. Splitting the status decoding into its own helper keeps the normal and the interrupted paths from duplicating the exit/signal mapping. In the normal path, the flag is checked before each blocking `waitpid`, so an EINTR from Ctrl-C leads straight into the bounded wait.

The test should use a child that really ignores SIGINT and then runs long. A shell can do this with `trap '' INT`, send SIGINT to its parent (the test process), then exec a long `sleep`. Both `run_capture` and `run_inherit` must throw `Interrupted` rather than wait out the sleep. Afterwards no interrupt should remain pending. The test restores the default SIGINT handler at the end, as the neighbouring tests do.